When a screen shows a large photo as part of its content, the loop's thread reads the whole file and waits for its decoding before the first frame can be drawn. A photo of many megabytes holds up the screen and keeps the game from answering while it loads. The photo should be laid out at once at the size its header declares. The rest of the file should be read and decoded away from the loop, and the frame should wait no longer than its usual wait for pictures. The photo should then appear in the turn after it is ready. Decorations, which are drawn at their own size, may still be waited for.

Today loadImage opens the stream and calls readPictureFile, which reads the whole file on the loop's thread. Only the decoding is handed to DecodeWorkers. Then rasterTexture calls pending->decoding->take(), which blocks until the worker is done. So both the reading and the decoding hold up the first frame that draws the photo. The header already gives the photo's size, and layout needs only that. I want to split the reading in two. First, readPictureStart reads the header block and the declared size. Then readPictureRest finishes the read. When the start is not the whole file, declares a size, comes from a format our own decoders handle, and the picture is not cached, I hand the stream and the start to a decodeRest job. I build the SdlImage with the declared upright width and height. Every other case keeps the old path through readPictureRest, including SVGs and files that ended within their start.

In rasterTexture the blocking take becomes takeWithin. Cached pictures are decorations, so they pass no limit and are still waited for. Content photos get vectors_.waitLeft(), the same frame budget the SVG drawing uses. That is why waitLeft has to become public, along with drawnHandler. If the time runs out, I return nullptr and leave the pending state in place. The handler set on the shared state wakes the loop when the worker finishes, and the next frame takes the pixels. The handler must not fire for an abandoned picture.

There is an edge case: the worker may find the file cut short or different from what its start declared. The image keeps its declared size, shows nothing, and the failure should reach standard error. A test should cover three things. The frame goes on without a slow photo, the loop hears when it is ready, and the next frame shows it. A truncated photo keeps its size and shows nothing.